The resume record and the settings file both hold the site credential (the Basic auth string), yet they are written with whatever mode the system default or a leftover file gives them, so other users on the machine may be able to read them. Both files should be readable and writable by their owner only, including files that already exist with wider permissions.

Today ReplaceFileAtomically opens the temporary file beside the target with WriteOnly and Truncate, writes into it, then renames it over the target. If a stale ".tmp" is already there, it is reused with its existing mode, and the rename carries that mode onto the record. So even if I set permissions after the rename, there is a window where the credential sits in a file others can read. Instead I will add a FileAccess parameter, defaulting to Shared so other callers keep their behaviour. With OwnerOnly, the function removes any leftover temporary and opens a new one with NewOnly and owner read/write permissions, so the mode is right from the first byte. ReplaceRecordFile passes the parameter through, and the resume record writers probably need to pass OwnerOnly; I still need to check each call site. For the settings file, QSettings writes it itself. KeepFilePrivate creates the file empty with owner-only mode, or strips group and other bits from an existing one, and the settings store should call it before syncing.

Tests should cover a leftover world-readable temporary that must not leak its mode into the record, both on first write and after UpdateResumeField, along with the record still reading back intact. For settings, they should cover a new file and an older group- and world-readable file that keeps its contents. A shared IsOwnerOnly helper checks that the owner can read and that no group or other bits are set.